The monitor's beep system call (CALL 0005h with A = 8) currently makes no sound through the host tone output, so programs that beep stay silent. It should play a 75 ms tone on whatever tone device the host has configured: 1000 Hz when C is 0 and 2000 Hz when C is 1. This lets kit programs give audible feedback.

The host can already play a tone. DefaultKitHost::Tone(freq, ms) writes samples to the device set with SetToneDevice, and the existing tests check that. What is missing is the link from the emulated CPU to it. When C8085Object runs a CALL to 0005h with A = 8, the service should ask the attached kit host for a tone: 1000 Hz for C = 0, 2000 Hz for C = 1, each lasting 75 ms. I want this to go through the host set with SetKitHost rather than a device opened inside the CPU object. That way the device choice, and the no-delay host that plays nothing, stay under the host's control. The service handler probably needs only a small branch added; I still need to check how the other 0005h services are dispatched and what happens for C values other than 0 and 1.

The test builds a real machine with DefaultKitHost and places CD 05 00 at 1000h. For each C value it points the tone device at a new file, runs one Step, and checks two things. The sample count must equal SampleRate × 75 / 1000. The measured frequency must be within 3% of the expected pitch, so it tells 1000 Hz apart from 2000 Hz.